On the channel screen, the bottom bar floats over the table's last rows, so the last row cannot scroll clear of it. The pull-up-for-more strip also measures its pull from the wrong end. The table should keep room at its end for the bar. Pulls and loading insets should respect that room, and the room must survive a table rebuild after a memory warning.

Today the scroll controller leaves the table's bottom content inset to the refresh strips. During loading a pull-up strip sets the inset to zero top and kThreshold at the bottom, and afterwards it returns to zero. A plain contentInset bottom set by the channel screen would be overwritten by the first pull. The strip measures a pull-up against contentSize alone, so room for a bar would throw the threshold off. I therefore want the controller to own a resting bottom inset. It stores the value in tableBottomInset_, applies it to dataTableView_'s contentInset, and hands it to both strips.

Storing the value matters. buildHeaders recreates the strips, and the table itself can be rebuilt, so buildHeaders must reapply the stored value. Otherwise the fresh strips fall back to zero. With no table yet, the setter should just record the value. A test should pin down a refresh returning to a 44 bottom and a pull-up firing only past end+65.